The image-layer seam functions for SHA-1 hashing and RSA signature verification are placeholders. Hash setup hands back nothing, update and finalize ignore their inputs, and the signature check returns a fixed 1 whatever it is given. Image code that goes through this seam never gets a real digest or a real verification result. The seam should pass these calls to the project's crypto module so callers get genuine results.

In `tov::image::seam`, `sha1Init` returns nullptr, `sha1Update` and `sha1Final` have empty bodies that never write the digest buffer, and `verifyRsa` ignores all eight arguments and returns 1. The seam exists so image code has one narrow place to reach hashing and signature checking. The crypto header probably already declares matching routines (`tovCryptoSha1Init`, `tovCryptoSha1Update`, `tovCryptoSha1Final`, `tovCryptoVerifyRsa`). So I'll make each seam function a one-line forward and include "crypto/crypto.h". I won't put a second SHA-1 or RSA implementation in this file, because that would mean two copies to keep in step.

I still need to check a few things. The return convention of `tovCryptoVerifyRsa` must match what callers of `verifyRsa` expect from its `int32_t` result. I need to see how the crypto routines handle a null context or a failed init. The parameter types, including the `uint32_t` lengths, must line up. The build also probably has to link the crypto code into this target. Tests should feed known SHA-1 vectors through the seam and compare the digests. They should also confirm that `verifyRsa` gives different results for a valid and an altered signature, matching what the crypto module returns directly.